The Uid assignment walk exists twice. One copy only fills in missing Uids on groups, pages and objects. The other does the same and also strips the blanks from variable references. The two copies can drift apart. Keep a single walk so both behave identically, with one place to maintain.

Today AssignMissingUids walks a subtree with NextInSubtree and gives every group, page or object element without a Uid the next value of uidCounter_. AssignUidsAndStripVariables repeats that loop over the web element and also calls StripObjectVariables on each object that is not inside another object. The filtering, the counter and the Uid test are duplicated. I'll fold them into one AssignUids(top, stripVariables). AssignMissingUids becomes a thin call with false, and SetupUidsAndStripVariables calls it with true.

I keep one walk rather than having the strip path call AssignMissingUids and then a separate strip pass. The point of the combined loop is that objects' attributes are read once in a large project. InsideObject is now checked against `top`, which equals the web element on the strip path. The header comments need updating. A test should check that Uids are assigned in document order from the counter, that existing Uids are kept, and that variables are stripped only when asked and only on outermost objects.